The fake ASPI drive in the test harness misbehaves when a command handler returns a reply with no data for a data-in command. The emulated completion should leave the caller's buffer alone in that case rather than copy from an empty reply, so tests get clean, well-defined behaviour.

In the completion lambda, when SRB_Flags has SRB_DIR_IN and SRB_BufPointer is non-null, the code calls std::memcpy from reply.Data.data() with a length of the smaller of reply.Data.size() and SRB_BufLen. When a handler returns Good() or any reply whose Data is empty, that length is zero, but data() on an empty vector may be a null pointer. Passing a null source to memcpy is undefined even for a zero count, so sanitizers complain and the behaviour isn't guaranteed. The fix is to also require !reply.Data.empty() before copying; the buffer then keeps whatever the caller put there.

I prefer this to copying from a dummy non-empty buffer or zero-filling the destination, because a command that produces no data shouldn't touch the caller's memory. The sense-data path after the copy does not depend on it and needs no change. A test should issue a data-in command that has no handler (so the default Good() reply is used) with a pre-filled buffer, and check the buffer is unchanged and the status reports success.